The expense writes (authorise, unauthorise, change an expense's account, delete, and take in a new charge) each re-read their row under a lock before writing. No test shows what happens when another workstation commits a change to that row between the re-read and the write. The write must be refused with the lock message, the other change must fail against the lock, and the row must keep what it held. We also lack a check of the exact balance boundary: an expense equal to the balance passes, and one cent short is refused. Both need pinning down.

The expense module guards its writes by re-reading the affected row under a lock before writing. For `Autorizar` and `Desautorizar` that row is the charge in QZRQ_CARGOS_ADICIONALES. When authorising, the account figures in QZRQ_CUENTAS_CO_AFEC are saved too. `TerminarEdicion` after `ElegirCentro` and `Eliminar` work on the charge row. `CapturaGasto::InsertarGasto` works against the pending document in DOCTOS_CP. None of this is tested against a real competing transaction. A regression that drops or moves the lock would let another station's commit be silently written over, and the existing tests would still pass.

To cover this, I'll use the support helper `test::CambioInterpuesto`, which the purchasing and catalogue tests also use. Given an admin connection, a row, and a SET clause, it commits that change from another workstation at the moment it is constructed. It reports whether the change ran into the lock (`encontroElBloqueo`) and whether it stuck (`seQuedo`). Each case's write takes an `interponer` callback and calls it right after the locked re-read and right before the write. I prefer this to hand-written second connections in each test. All the write paths are then exercised by the same mechanism in one table-driven test, with a `SCOPED_TRACE` per case.

The cases are these. Authorise g1 while someone sets FONDO_ID to 9010. Authorise g1 while someone changes CTA_PAGADO on account 7202 / centre 9001. Move g2 to account 7203 and post the edit while someone marks it authorised. Delete g2 while someone authorises it. Take in charge 8803 while someone cancels it. Unauthorise g1, after authorising it, while someone changes its fund. The authorisation paths expect `kMensajeCuentaBloqueada`, and the edit and delete paths expect `kMensajeBloqueo`. For the insert, the error surfaces as a `DbError`, so I wrap it in `mensajeError` and expect "Ocurrió un error al insertar el gasto.\rError: " followed by the lock message. After each case I release the helper and query the row. The expected results are "N9000", "N", "7202N", "1N" (the row still exists, unauthorised), "0N" and "S9000".

The insert case is the awkward one. The lock on the document is probably taken as part of the insert itself, not before it, so interposing before the call would race ahead of the lock. For that case I pass a trigger table and event, QZRQ_CARGOS_ADICIONALES and AFTER INSERT, so the helper fires its change from inside the insert. The other cases leave those fields empty and use the plain constructor. Each case builds its own `ControlGastos` or `CapturaGasto`, so state does not leak between cases. The edit and delete cases also call `Cerrar` so that nothing is left pending.

For every case I assert that `cambio` was actually emplaced. Otherwise a write path that never reached `interponer` would pass vacuously. I also assert that the helper met the lock and did not stick, that the response is not ok, and that the message matches exactly. The row check comes after `cambio.reset()`, so the competing transaction is already closed when I read.

Separately, I want the boundary of the balance check fixed. With 115.99 budgeted and a 116.00 expense, `Autorizar` must refuse with `kSaldoInsuficiente` plus the account 5100-01 and both amounts, and the expense must remain "N". After budgeting another 0.01 the balance exactly equals the expense. Authorisation must then pass, and SALDO_FINAL for 7202 / 9001 must end at exactly zero. This catches an off-by-one in the comparison, strict versus non-strict, as well as any rounding drift.